A print server can send any number as its IPP status code, and HTTP statuses that libcups has no name for, yet the answer we keep holds them in libcups' enum types and the failure mapping switches on those enums. Such numbers should be kept exactly as the server sent them and still turn into a sensible print problem, without relying on enums holding values they do not name.

Right now `IppAnswer` stores `http` as `http_status_t` and `status` as `ipp_status_t`. `ReadAnswer` fills `status` straight from `ippGetStatusCode`, which can be any 16-bit number the server put in the message. Putting a value into an enum that it does not name is probably not something the language guarantees, and `FailureOf` then switches on it through `WantsAuthentication` and the two `ProblemOf` overloads. I want both fields to become plain `int` and these helpers to take `int`. Once both take `int`, the two `ProblemOf` overloads would have the same signature, so I split them into `ProblemOfHttp` and `ProblemOfIpp` and pick between them in `FailureOf` as before. A value that matches no case should fall through to `otherwise`, as it does today.

Other code has to follow. `ippErrorString` still wants an `ipp_status_t`, so `ReadAnswer` casts the number back only for that call. The same concern applies to resolution units in `ResolutionOf`, where an unknown units byte should now mean "not said" instead of being taken as dots per inch. To test this, a message has to be built from raw bytes, so I move the in-memory reading into a function in the readers that tests can also call. Tests should check that a status code IPP does not name maps to `otherwise` and that its value is kept unchanged, that an unnamed HTTP status does the same, that known authentication codes still give `NeedsAuthentication`, and that an unknown units byte gives no resolution.